When the music on a line input stops and only the input's hiss remains, the chaser stays frozen. The timer does not step it again until about two seconds have passed without a beat. For the audience this is a visible stall right when the music ends. The hiss is clearly not music, at around -70 dBFS of noise. As soon as the analysis can tell that, the timer should take the chaser back and step it on its next tick, well before the no-beat wait runs out. A regression test should lock this in.

Today, while the rhythm analysis (Rythme=1) reports recent beats, a Timer2_Timer tick leaves the chaser alone, and that part is right. The hand-back to the timer seems to depend only on time: it probably happens once no beat has arrived for the wait held in FPrincipale::ATTENTE_BATTEMENT, which the comment puts at two seconds. A line input never gives digital silence after the music. It gives low-level noise, so a check for zero samples never fires. The analysis still has to decide that the signal is no longer music, and I still need to check whether it currently does that at all. Until it does, the chaser waits out the full delay.

Shortening the wait would be the obvious knob, but I don't want it. A short wait would let the timer cut into real breaks and quiet passages in the music, where the beats are only paused. A better approach is for the analysis to recognise hiss for what it is: a very low level with no kick energy above its noise floor. When it sees that, it should drop the "beats are recent" state immediately, so the next tick steps the chaser. I also need to make sure adaptive thresholds don't scale themselves down to the hiss and produce false beats, which would keep the timer locked out.

The test loads a bank with Rythme=1, puts the chaser in the timer's hands and feeds a drum mix with kicks in 4096-sample blocks. After that, a tick must give a step count of 0. It then feeds three seconds of seeded LCG noise at about 0.00055 amplitude. The repeated tick must produce exactly one step within a 1000 ms timeout. The wall-clock time since the music ended must also stay below ATTENTE_BATTEMENT, so passing only by outlasting the wait is ruled out.